The receiver tests no longer build or hold up against the reworked intake. Host-name look-ups and the engine's resolver hook now take a general IP address rather than a raw IPv4 number. Listeners may also hear of an event a moment after it is stored. The tests should compile against the new address form and check listener events without racing.

Two receiver tests pass plain 32-bit numbers. HostNamesWhenAsked calls HostNameCache::ResolveAddress(0x7F000001), and AHangingNameServerNeverHoldsUpIntake gives the Engine a resolver lambda taking uint32_t. Look-ups now take an IpAddress, probably so that stream and TLS listeners on other address families can share the cache. I build loopback with IpAddress::FromV4(0x7F000001). I keep the hanging name server fake IPv4-only and pass it a.V4(). That is enough, since every sender in that test is IPv4, and rewriting the fake gains nothing. Other tests or fakes with the old signature probably need the same treatment and still need a look.

The second problem is timing. HostNamesWhenAsked waits until the last stored event carries the resolved host, then reads e.listener.Events() straight away. With the new pipeline, listeners are probably told just after storing rather than in the same step, so the listener can lag and the test could see a short or stale list. Before reading, I wait until the listener's event count equals the number sent. That ties each stored event to one listener call, and the test then checks that the last listened event carries the address 127.0.0.1.